Refilling a grid that is on show has become unusable at scale. A search that clears the grid and adds thousands of rows can take minutes under Wine, and a grid that gains rows one at a time is just as slow. The cost should stay flat however many rows arrive: one scroll-bar layout and one repaint once the grid's messages have run. Rows past 32,767 also have to work. Today the row-change event cannot carry such an index. Those rows must be reported, ticked, selected and deleted as the rows they are, including from select-all.

Today `AddRow`, `AddRowCells` and `RefreshGrid` each call `UpdateScroll` straight away. That function recomputes both bars and calls `SetScrollInfo` with redraw set to TRUE for each bar. It also calls `ShowScrollBar` on the horizontal bar every time. Under Wine a scroll bar set with redraw paints itself right then, so a refill of N rows pays for 2N bar paints. That is where the minutes go. The row-change callback has a separate problem: it takes the new row as an `int16_t&`, so any row index above 32,767 cannot get through it intact.

I could add an explicit begin/end-update pair for callers to wrap refills in. The callers argue against it. Searches do clear, add and refresh, but editor grids call `AddRow` one row at a time with no refresh at all, and every such site would need touching. So I will coalesce inside the grid. Adding a row only schedules a layout: it posts a private message to the grid once, if none is already pending. That posted message, or anything that needs current geometry first, runs the real layout.

The layout itself also gets cheaper. I keep the last bars that were set and call `SetScrollInfo` only for a bar that changed, without redraw. `ShowScrollBar` runs only when the horizontal bar's visibility flips, or on the first layout. When something did change, one frame invalidation lets the next paint cover the bars.

The edge cases are about timing. A key pressed right after an add must act on the grid as it now stands, so key handling and anything else that reads the bars or scroll position has to flush a pending layout first. I still need to find every such path. Without a window there is nothing to schedule. `DeleteSelectedRows` should clamp the view itself before it refreshes; otherwise the scroll position can point past the shrunken row list until the deferred layout runs. For testing I will count layouts and paints with two read-only counters on the grid.

Widening `RowChange` to `long&` changes every subscriber, the test fixture's lambda included. Page code that handles row changes probably needs the same edit, which I still have to check. I should also check that current-row tracking, ticking, `GetSelectedRows` and deletion keep row numbers in a wide type and never narrow them.

The tests should fix these points:
- Refills of 3 rows and of 20,000 rows each cost exactly one layout and one paint after pumping, and the vertical range ends at 19999.
- Adding 500 rows one by one with no refresh also costs one of each, and the range reaches 20499.
- An `AddRow` followed at once by End lands on row 20500, with that row fully inside the client area.
- With 40,000 rows, End logs row39999.
- Page Up then Space ticks a row above 32,767, and both the log and `GetSelectedRows` name that row.
- Deleting it closes the gap correctly around the deleted index.
- Select-all then lists every row through 39998, which is 39,998 commas. Counting them needs `<algorithm>` for `std::count`.